Search-read failures are reported as ready-made Chinese sentences ("销量地址: HTTP 404", "开放平台错误 29: …"), a kind and some prose. Anything that consumes them, such as the saved read document or a test, can only compare text. It cannot tell which request failed, why it failed, or what HTTP status or gateway code and message came back. Failures should travel as structured values that keep those facts apart and survive a round trip. Separately, a row receiver that takes a long time should not stall the reading. Fetching should continue in the meantime, and rows should still arrive in order.

Today the search reader records each failure as a `SearchFailure` with a `SearchFailureKind`, a `what` and a free-text `reason`. The reason is built from strings like "空页面", "不是搜索结果页" or "超过每页 100 个, 99940 个未读取". `fetch_search_page` hands back a `Text` and fills it from `web_failure(result)` or from those literals. My tests in this file check the reason strings word for word. That ties them to the wording, and they learn nothing about the source or the cause. Once the text is composed, the HTTP status or the gateway's code and message can only be dug out again by parsing.

I am moving the search path onto the shared failure value. It carries a kind, a `what`, a source, a cause, an outcome, an HTTP status and the gateway code and message. `fetch_search_page` now fills an optional of it with `FailureSource::search_page` and `FailureCause::empty_answer` or `not_result_page`, and it stamps kind `page` and the address. I am not keeping the strings alongside a code. Two representations would drift, and the read document is meant to carry the values themselves.

For the tests I want a terse, stable rendering, not prose, so I am adding a small test-side helper, `failure_brief`. It renders source, cause and detail, as in "search_page too_many_ids 99940", "sales_address http_status 404" or "gateway gateway_error 29: Invalid app Key". `failures_of` now collects these briefs into a `std::vector<std::string>`, since they are plain ASCII and not display `Text`. The hostile-marketplace table keeps its rows and changes only the expected kind and brief. Rows that expect no failures keep an empty reason, and the empty `failed` list still asserts that no failure of any kind is recorded. The gateway test still expects four batch failures and the first batch's twenty ids, and it now checks the brief that carries code 29 and its message. The item-page tests elsewhere get the same treatment, and they also check the failure's kind and id.

The second concern is delivery. The reader hands rows to `callbacks.row` from the row assembly, and I suspect that happens while the assembly's mutex is held, or at least on a path the fetching workers wait on. A receiver that blocks, say a UI that is busy, would then stop new item requests. I want the rows handed out outside the lock. `set_pages` should do its progress report inside a scoped lock and then call a separate `hand_out()`. The batch-taking path needs the same split, with ordering kept by handing out only the contiguous prefix of finished rows.

The new test `ASlowReceiverHoldsUpNoRequest` pins this down. It reads "连衣裙" over two pages with `max_in_flight` 4. In the first row's callback it polls the simulator's item request counter every 20 ms, for at most 1000 rounds, until the counter reaches the 80 expected ids. If delivery still blocks the workers, the poll simply runs out and `all_asked` stays false. The test fails cleanly and does not hang. It then requires the handed ids to equal `expected_ids` in order, and `rows_added` to be 80.

Edge cases to keep in mind: cancellation must still count only the rows actually handed over, and the existing cancelled-read test covers that. Progress reports must still be sent under the lock. The JSON of the read document now writes failures as structured fields, so its serialisation and the reading back need the matching change, and that has to be checked.